The temporary files orvane-convert writes before renaming them into place are hard to recognise. When a run dies by SIGKILL or a crash and one is left behind, nothing in its name says which program made it. Only SIGINT, SIGTERM, SIGHUP and SIGPIPE clean them up. Other signals that end the process, such as SIGQUIT, SIGUSR1, SIGALRM or the real-time signals, leave them on disk. A temporary's full path can also come out longer than its result's path. I want leftovers named after the result and the program, cleanup on every catchable ending signal, and removal failures reported.

Today the header builds a temporary from a caller-made pattern ending in "XXXXXX". The caller in the writer module probably forms it with TemporaryPattern as FOLDER/.NAME.XXXXXX, cutting the name to NAME_MAX - 8. mkstemp-style creation fills in the pattern and the full path is recorded. Rename and removal take path strings. The handler unlinks each recorded path, and kEndingSignals lists only four signals. A stray ".dipole.txt.Ab12Cd" says nothing about where it came from. Because the handler works on whole paths, a temporary's path is longer than its result's whenever the result's name is shorter than NAME_MAX, and it can pass PATH_MAX even when the result fits.

I'll replace the pattern with a TemporaryFile struct that holds a folder descriptor and a bare name. The name becomes ".NAME.orvane-convert-" plus six random letters, with the stem cut so that the dot, the mark and the letters fit in NAME_MAX. Random letters plus O_EXCL retries are simpler than generating the pattern for mkstemp under a folder fd, because mkstemp has no *at form. Each folder is opened once with O_PATH and shared by reference count, so many tables in one folder don't use up descriptors. The handler then calls unlinkat with the folder fd, and renameat does the same for the rename.

Creation and recording still happen with the signals blocked, so a signal cannot land between them. Rename and forget happen under the same block, so a name that has become a result is never unlinked. RemoveTemporaryFile now returns an errno, because a folder made read-only mid-run makes unlinkat fail and the user should hear about it. The signal set grows to every default-terminating signal that can come from outside the process, including SIGRTMIN..SIGRTMAX, and still skips any signal that was ignored at start. The faults (SEGV, BUS, ABRT and so on) keep their default action, because walking the program's own state after such a fault isn't trustworthy.

The caller has to pass the folder and result name instead of a pattern, and its stem constant goes away. The help text should give the .NAME.orvane-convert-XXXXXX form. Tests should check the temporary's name format and length bound with a NAME_MAX-long result name. They should also check that SIGUSR1 or a real-time signal removes pending temporaries and ends the program with that signal, that a signal ignored at start stays ignored, and that a failed removal returns its errno and leaves the file in place.